A joint command whose value is a finite double beyond the float range, such as a position of 1e300, is converted to float with a plain cast, and that conversion is undefined. Such a command should be refused with a fault naming the joint, and nothing should be sent.

Today `to_setpoints` converts each motor-unit value with `static_cast<float>(m)` and then refuses it if the result is not finite, with the message "is past what a motor command carries". That check only works if the cast gives infinity. For a finite double past `numeric_limits<float>::max()`, the cast is undefined behaviour, so the refusal cannot be relied on. `motor_limits` does the same plain casts for the position ends, `dq_max` and `tau_max`. I want one helper that maps values past the float maximum to the infinity of their sign and casts everything else. The existing `isfinite` check then catches the huge value, and the limit ends keep their infinities. I use this helper instead of a separate range check at each site because the limit code wants infinities passed through, not refused.

In the refusal table test I add a row, "joint-past-float", that commands q = 1e300 on the third joint. Like the other rows, it should get a refusal naming that joint and send nothing.